Two things are missing in the session. The first is an intensity view. With a CIF file that carries atom positions, a key ('i'/'I') should switch to a look in which spot size follows |F|² and reflections with negligible |F|² are left out. Diamond's 222 is the example: the space group allows it, but it is zero. Pressing the key again switches the look off. Without atoms, the key should say so in the console and point to `weissenberg --cif DATEI lambda`. The second is a console notice. When a large cell at the current wavelength makes the program limit the indices it searches, the user should be told which ranges are actually shown.

Today `keyCommand` has no case for 'i', so the key falls through to a plain redraw. `stepWavelength` changes `ewaldDiameter` and prints only the new lambda. The scan and the lattice-point geometry are moving away from the fixed `kScanHalfWidth` and toward an `indexRange` derived from the crystal and the sphere diameter. For a large cell that range can be cut, and the user then sees fewer points without knowing it. So I want a public `rangeCutLine(Session)`. It calls `indexRange` with `fabs(ewaldDiameter) + 2 * kOnSphereTolerance`, the same widening the scan uses. It returns an empty string when the range is not cut. Otherwise it returns a German sentence with the h, k, l limits and `kMaxSpherePoints`. Other code can then print it too, probably at session start.

In `stepWavelength` I check whether the range was cut before the step and print the line only when a step makes it cut. Printing it on every step while it stays cut would flood the console. The negative-direction path that returns `openRotation` early stays as it is. For the intensity toggle I add `toggleIntensityLook`. When `s.crystal.intensities` is null, or `hasAtoms()` is false, it returns Effects carrying only the message, with no redraw and no change to `intensityLook`. Otherwise it flips `intensityLook` through `toggled`, redraws, and reports the new state. The main scene geometry has to rebuild when `intensityLook` changes even though the generation does not. The film frames have to size points from the structure factor.

A test should cover NaCl: with the look on, the 111 spot is smaller than the 200 spot, and after toggling off the size returns to the default. It should check that diamond's 222 disappears only in the intensity look, both on film and in the main view. It should also check the no-atoms message.